When a font format is applied to a rich-edit cell with gxApplyNew, the cell's existing text does not reliably pick up the new format. Applying with gxExclude has the opposite problem of possibly writing the format into the text. The text should carry formats applied as "only what is new", keeping the ones it already has. Excluding a format should leave the text alone.

The existing test already shows that bolding a range of rich-edit cells changes the formatted text rather than the stored styles. It also checks that the stored style keeps GX_IDS_CTRL_RICHEDIT and does not turn on the text-colour include. The weak spot is the apply mode. The text update probably runs only for override/copy-style application. gxApplyNew skips attributes the cell already has, and the cell already has a value. So the "new only" rule may keep the old plain value instead of swapping in the reformatted one. gxExclude is a removal, so it must never be treated as a format to push into the text.

I mean to make the path that writes formats into the text handle gxApplyNew by always replacing the value. The new format, italic here, merges into the existing runs, so the earlier bold survives. gxExclude should skip that path completely. The test should pin four things: the text stays "cell", italic and bold are both present at offset 0 after gxApplyNew, and underline is absent after gxExclude.